The record arrays in the data set (items, examinees, responses) can be changed through plain indexing. Code that only reads a record looks the same as code that changes it. Changes to these records should be explicit at every call site, so reads and writes can be told apart and checked. Computed results must stay the same.

In this file, ComputeItemDifficulty resets num_correct on every item from 1 to n. It then takes a mutable Item_Record reference for each item before checking included. ComputeConfidenceBands takes a mutable Case_Record for each examinee and writes band68_upper and band68_lower. Both use ordinary indexing on d.items and d.examinees. Once the containers offer only read access through indexing, these sites must call the explicit mutable accessor, write(j). A const_cast, or keeping a non-const operator[], would compile but would undo the point of separating reads from writes.

In ComputeItemDifficulty, mutable access is taken before the included check, so excluded items are also opened for writing. That is probably harmless here, because the reset loop already writes every item. Every other mutating site across the project needs the same switch: the loaders, ScoreExaminees, Permute and SortItems, ClearExcludedItemStatistics, and the test helpers. Tests should confirm that difficulty, scores and bands come out unchanged.